When the output folder for a command-line batch cannot be created, every picture fails with the same complaint, one per picture, and the final line just says the batch was cancelled. The batch should stop at once and say why it stopped. Its messages should appear once each, with a count when several pictures raised the same one.

In the command-line tool, main runs RunBatch and then calls report.finish. The finish line only knows the cancelled flag and appends "cancelled, N not done". The batch runner itself used to call ShowMessage directly, and it no longer depends on the messages and shell headers. It now collects messages into summary.messages with a count for each. It also sets summary.stopped when it gives up early because the output folder cannot be made. Two things therefore fall to main. It has to show those collected messages once, after RunBatch returns and before the started check, so that "Please choose an output folder." still reaches the user even when nothing started. When a message's count is above 1, I append "(N pictures)" to the trimmed text. The finish line has to prefer the stopped reason over the plain cancelled wording.

I check stopped before cancelled, because a stopped batch also has pictures not done. This matches what SummaryHeadline now does for the window. A test should feed in a folder that cannot be created. It should then check three things: the single message carries no per-picture repeats, the finish line reads "stopped: …, N not done", and a message raised by more than one picture shows its count.